Several sources no longer match the project's automatic formatting style. Some long calls are wrapped by hand in ways the formatter would not choose, some lines run past the width limit, and in one place includes are out of order. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this Windows-specific file, three calls are wrapped by hand. The first `MultiByteToWideChar` call in `widen`, the `_wopen` call in `create_new_file` and the `CreateFileW` call in `path_id` each align their continuation arguments under the opening parenthesis, and `_wopen` even splits the flag expression partway through. The formatter would lay these out differently: it breaks after the `=` or after the opening parenthesis, indents the continuation by four, and keeps the flag expression whole where it fits. The same drift shows up elsewhere, in the second copy of `widen`, in an over-long `for` body in `rest_length`, in a chained `append` in the diagnostics printer, in a long `--help` condition in `main`, in a stray blank line, and in `<cstdlib>` sorted ahead of `<cstdio>`.

I want to apply the formatter's own output rather than rewrap by eye. Hand-tuned wrapping is exactly what drifted in the first place, and the goal is that rerunning the tool leaves everything untouched. That means I accept its choices even where they read slightly worse, such as putting the whole `dup2` chain on one line before `chdir`. The only care needed is that each rewrap is whitespace only. The arguments, flag sets and their order in `MultiByteToWideChar`, `_wopen` and `CreateFileW` must stay exactly as they are, and the comment above `CreateFileW` stays as it is.

There is no behaviour to test. What needs confirming is that the Windows file still compiles and that the existing tests, including the buffer-size test whose `ASSERT_TRUE` was rewrapped, still pass. A second run of the formatter should then report no changes. Other files are probably in the same state and still need a look with the same tool.